The CLI's live progress line on a terminal has no test coverage. The test helper that runs the CLI always sends standard error to a file. The program therefore never sees a terminal, and the progress path is never exercised. We need a way to run the CLI with standard error on a real terminal and capture what it draws there, along with the exit code. Tests can then check two things: that a search redraws a single progress line in place and finishes with its completion message, and that `--quiet` keeps the terminal free of escape codes and rate output.

Today CliProcess builds everything it needs before forking: the argv vector starting with TARVOLIN_CLI, the raw char* array, and the TARVOLIN_STORE environment string. It then wires up a pipe for stdout and a file for stderr. The child calls putenv with a const_cast on that string, then execv, then _exit(127). Because stderr is a regular file, the CLI's isatty-style check, which probably decides whether to draw progress, always says no. Nothing can observe the in-place redraw.

I want a second runner that puts stderr on a pseudo-terminal. The fork-then-exec preparation is the part both runners share. I'll lift it into a small class, CliCommand, that owns the store variable, the argv strings and the raw pointer array. Its constructor runs before fork, because the child should do nothing but dup2, close and exec. The class exposes a [[noreturn]] Exec that does putenv, execv and _exit(127). Holding the string as a member lets me pass data() to putenv and drop the const_cast. The object must outlive the exec, and since it lives on the parent's stack across fork that holds. I could have copied the argv-building code into the new function, but keeping one definition means the two runners can't drift apart.

RunCliOnTerminal opens a pty with openpty and forks. In the child it points stdout at /dev/null, because only the terminal output matters here, and stderr at the slave end. It then closes both pty fds and execs. The parent must close its copy of the slave. Otherwise the master never sees the end of output. It reads until read returns 0 or fails. On Linux the failure is EIO once the last slave holder is gone, which I treat as the end. Then it waitpids and reports WEXITSTATUS, or -1 if the child didn't exit normally. If openpty fails, the function returns an empty string and leaves *code untouched. The caller initialises code to -1, so the test still fails cleanly. Stdin is inherited and not put on the terminal. That seems fine because only stderr needs isatty to be true.

A test should run a search with pages=2 twice, with and without --quiet. Without it, the output should contain the carriage-return plus clear-line sequence followed by "page ", the "rows/s" rate and the completion message. With --quiet, there should be no escape byte at all and no "rows/s". Both runs must exit 0. The helper's declaration goes in the shared test header with a comment saying it returns what was written to the terminal and puts the exit code in *code. pty.h is needed for openpty, and the test target probably has to link libutil on older glibc, which still needs a look.